On ordinary text, the AVX2 line scan spends much of its time on mispredicted branches. Whether a 64-byte chunk contains a line feed at all is close to random, and the walk branches on exactly that. The scan should handle chunks with and without line feeds without that unpredictable branch, because line counting and line-length measuring are its hot path.

Today, take_line_feeds returns early when nl is zero. Otherwise, in the !ShortLimit case, it measures the first line ending in the chunk, adds the popcount of nl to the line count, and moves w.start past the last line feed. That early return is the branch that mispredicts on typical text. When the build has BMI1 and LZCNT, I can go branch-free. TZCNT and LZCNT are both defined for a zero input and return 64. So an empty chunk can run the same instructions: its length is masked to zero with 0 - has, the popcount adds nothing, and a select keeps w.start. Only a length over the limit branches, and that case is rare, so I mark it with __builtin_expect.

A masked length of zero never exceeds the limit, so empty chunks never call measure. I restrict this path to the !ShortLimit case and keep the old code as the fallback. The guard in the scan file's header comment has to list BMI1 and LZCNT. Probably the runtime dispatch also has to check for them, which still needs a look. Tests should check line counts and longest-line results over chunks with no line feed, a line feed at bit 0 or bit 63, and lines that span chunks, all against the portable scan.